When a run writes a group of entries into the ContaPlus dBASE diary and subaccount files, each file is checked for a change by another program on every statement and write. While the group's lock files already keep ContaPlus out, this repeated checking is wasted work. Within a group, each file should be checked only on its first use. The checking must go back to every use once the group ends, fails, or the run stops.

Today Durabilidad opens a group in abrir_grupo with enlace_.comenzar() and then writes entries through diario_ and subcuentas_. Nothing tells the dBASE backends that a group is in progress, so they treat each use as if ContaPlus might have touched the file in between. The backend now offers a virtual agrupar(bool), a no-op for other engines. I'll add a private agrupar(bool si) that forwards to each connection's backend, but only when that connection is abierta(). I'll call it with true in abrir_grupo. I'll call it with false in confirmar before sincronizar, since the writes are over by then. I'll also call it with false in reparar, and in the failure path of abandonar.

A run that stops by an exception must not leave the backends in grouped mode. So I'll add a destructor that calls agrupar(false) and swallows any exception. Because of that destructor I'll delete copying, so two copies can't both toggle the same connections. Tests should show that after a commit, an abandon or a destruction, another program's change to the files is detected again. Within a group, the check should run once per file.